The record-set benchmark times the open of the sales journal at a million sales, plus the sorts and finds, but it leaves out what matters most for the window now. It does not open the set the way the window does, with receipts read only for the current sale. It reports no bytes kept per sale and no cost of moving to a sale and reading its receipt. It also gives no outside yardstick for whether the open is fast. It should report all of these, against the sqlite3 shell running the same query on the same file, and it should still only print figures.

Today the benchmark builds a client-side Recordset on "select * from ReqVentes order by Date Desc" and times the open. It prints the record count, the growth in resident memory, the current RSS and the peak. Then it goes on to sorts and finds. Every Ticket is loaded with the rest, which is not how the window opens the set. So the figures describe a heavier set than the one users get, and the receipt cost is hidden inside the open.

The first step is to open the set as the window does. I register Ticket as a deferred field before the open, keyed on NoVente and ordered by Date, with setDeferredField. It has to go before rs.open, because deferral is decided at open time. The set may still decline to defer, so I report the result rather than assume it. The detail line prints "on demand" or "in memory" from isDeferred on Ticket's ordinal. RSS deltas are noisy at this scale, so I also print memoryUsed divided by the record count as bytes per sale held. The divisor is guarded with std::max(1, ...) so an empty set does not divide by zero.

Deferring moves cost onto navigation, so that cost needs its own line. I time a moveTo to the middle record together with reading Ticket's string, and print its length so the read cannot be skipped. The stated goal is 16 ms, roughly one frame. Whether moveTo on an empty set behaves still needs a look. At a million sales that case does not arise.

For the yardstick I want the sqlite3 shell itself, a child process that runs the same query on the same file with stdout sent to /dev/null. Stepping the same query through the C API in this process would be a floor I built myself. The shell is a reference anyone can rerun. I use posix_spawnp rather than QProcess because nothing needs to read the output and no event loop should get involved. wait4 returns the child's rusage, so its processor time is user plus system in milliseconds and is not mixed with ours. The wall time includes process start-up, which is small next to a million-row query. The shell runs after our open, so both see a warm page cache. If the shell cannot be spawned, the function returns -1 for both figures. The ratios then come out negative, which is obviously meaningless, and the run still never fails.

One ordering detail matters. ligne prints the global dernierProcesseur, and mesurer sets it. So I save the open's processor time before anything else measures, then set dernierProcesseur to the shell's figure before printing the reference line. The reference line shows open divided by shell for wall time and for processor time, with the goal processor ratio at or below 0.5. The header comment grows to describe the new lines. I also add the includes the new code needs, for posix_spawn, fcntl, wait4 and rusage, plus algorithm and utility.

This program judges nothing, so the pinning belongs in tests. A deferred Ticket read after a move should equal the eagerly loaded value for the same NoVente. isDeferred should be true once the field is registered before the open. memoryUsed per sale should drop when Ticket is deferred compared with loading it in memory.